A shop whose data is kept on a database server cannot be backed up, restored or archived on exit. Backup and restore only show a message, and the exit archive is skipped quietly. Server shops should get the same backup zips, restore and exit archives as file shops, so their data is protected the same way.

Today the backup form refuses server shops through `onServer`, and `ArchiveOnExit` returns early for them. The archive helpers assume a file on disk. The entry name is `FileNamePart(AppState.databasePath)`, the database is `resolvePathNoCase`, and the working folder is the absolute path of `LinkedFile(database)`. `ReplaceDatabase` swaps the file in one step with `replaceExclusively`. None of this works for a server shop, because its path names a shop and not a file. Case-resolving it or following it as a link makes no sense.

So I want three small header functions that callers use instead of doing the file logic themselves. `ResolvedDatabase` case-resolves only when the engine keeps the data in a file. `DatabaseFileName` and `DatabaseFolder` go through `ShopFilePath`, so a server shop gets the name ("BPDATA.MDB") and the data folder its file would have. That keeps zips interchangeable between the two kinds of shop. I will pick the engine per path with `databaseMaintenance(path)`.

For a server shop, `ReplaceDatabase` replaces the rows with `replaceRows` and keeps the old rows as a ".before-restore-<date-time>" file in that folder, never over an earlier one. Copying the file time into the snapshot only applies to file shops. Tests should check that server shops get a matching entry name and folder, that a second restore at the same time gets a "-2" safety copy, and that file shops behave as before.